When a remote file is opened, archive members are extracted, entries are dragged out, or files are received into an archive, all of these operations share one flat work folder. One operation's file can overwrite or pass for another of the same name, and a file that a program is still reading can be clobbered. Each operation should get its own private place in the work folder. The work folder should still be cleaned up at exit.

Right now OpenRemoteSelection sets OpenAfterDownload and starts DownloadJob on WorkFolder itself. DownloadFinished then calls ShellOpen on the bare SharedNameBuffer with an empty folder, relying on the job having left the current folder at the work folder. A second Open of a file with the same name, or an archive extraction or drag of that name, writes into that same folder. The program that opened the first file may still be reading it. The fix I want is the same in every caller: give each operation a fresh sub-folder of the work folder, which the work-folder code can create with NewWorkSubFolder.

For Open, I create the sub-folder before the job starts and bail out if it comes back empty. I keep it in a file-level OpenFolder so DownloadFinished can pass ShellOpen a full path, OpenFolder plus SharedNameBuffer, and also that sub-folder as the working folder. The sub-folder is deliberately not removed when the job ends, because the opened program may read it at any time. It stays until exit.

The job needs a variant that downloads into a given folder. I'd name it DownloadForOpenJob and say nothing about what the plain DownloadJob does.

The archive and drag paths need the same treatment, and drags keep a dropped folder alive. A test should check three things: two sub-folders differ, WorkSubFolderOf maps a file back to its folder, and path checks refuse ".." escapes. It should also confirm that cleanup at exit removes only the sub-folders and leaves entries beside them alone.